In the loan detail dialog, every repayment period shows a start year, even periods that have no end year and so are not used. An empty period showing something like "1" or a carried-over year looks like real data and confuses users about how many periods the loan has. The start field of a period should stay blank until that period has an end year. Hiding the value must not change what is saved. On OK, the start years kept for each period must still follow from the grace months and the previous period's end, as they do today.

Right now the start-year edit controls are the only place the start years live while the dialog is open. OnInitDialog fills them from m_objLoan.m_aRepay[n + 1].nStartYear. OnControlNotify writes into them when IDC_GRACE_MONTHS or a non-final end field loses focus, setting grace/12 + 1 or end + 1. ShowYears reads them back through ShownInt to compute each period's year count. OnOK copies them back into nStartYear with ShownInt. Because the text is the data, I cannot blank the start of an unused period. If I did, OnOK would read the blank back as 0 and store that.

So I move the source of truth to m_objLoan. The grace-months and end-year handlers set m_aRepay[1] or m_aRepay[idx + 2].nStartYear directly. The surplus branch in OnOK sets m_aRepay[1].nStartYear to 1. OnOK no longer reads the start controls at all. ShownInt clamps and parses text, and I no longer pass stored values through that round trip.

Since ShowYears already runs after every relevant edit and at init, it becomes the single place that renders the start fields. It shows IntText(nStart) when the period's shown end is nonzero and an empty string otherwise. It computes PeriodYears from the stored start and the shown end. The separate fill loop in OnInitDialog goes away, because ShowYears covers it. I could instead keep the controls as the store and only blank them cosmetically. That would need a parallel hidden copy anyway, so keeping the value in the member object is simpler.

Edge cases follow from this. A period with an end of 0 still keeps whatever start is stored, and that value is saved unchanged. Clearing an end field sets the next period's stored start to 1, as the old code did in the text. PeriodYears now gets the real stored start for an unused period instead of the blank text. The old code passed that same stored start through the text, so PeriodYears gets the same input as before and the total cannot change. I also need to check that kForm's Load and Store do not bind the start-year controls. If they did, Store would overwrite the member values with display text, blanks included. And m_aRepay[0].nStartYear is still zeroed on OK as before.

A test should pin down several behaviours. The start field is empty when its end is empty, and filled once an end is entered. Changing grace months updates period one's start and the year count. Changing an end updates the next period's start. Choosing the surplus method saves a start of 1. Opening and closing with OK preserves stored start years, including those of unused periods.